The malformed-XML test keeps its inputs in a separate named array, plus a separately built string for the case with an embedded NUL. That makes a simple table of bad inputs harder to read than it needs to be. The cases should sit directly in the loop, every one still checked, the NUL case included.

Today MalformedTextsLeaveTheDocumentEmpty builds a `texts` array of std::string and, ahead of it, a `with_nul` string made from the literal `"<a>\0</a>"` with an explicit length of 8. The explicit length is needed because a plain character literal turned into a string stops at the first NUL. For each text, the loop loads `<ok/>`, then expects loadXML to fail on that text. I want the inputs listed inline at the range-for, the way another test's command list is being folded into its loop.

If I inline them as bare literals, the braced list becomes const char*, and the NUL case quietly shrinks to `<a>`. That input is already in the list, so the NUL coverage would be lost without any error. Bringing in std::string_literals and adding the `s` suffix to every element fixes this, because the literal operator gets the full literal length, embedded NUL included. It also gives the initializer_list one element type to deduce. Binding `const std::string&` to the list's elements is fine, since the list lives for the whole loop. The test still needs to exercise every listed input, and the NUL case must stay at its full length.